This header does not match the project's formatter output. The includes are split into two blocks with a blank line around pqxx, and one comment line runs past the column limit. A formatting check on this file would complain. Make the header conform without changing any declarations.

The header groups chrono, cstdint, optional and string together, then pqxx after a blank line, then the local "throttle.h". The formatter probably sorts angle-bracket includes as a single block. It wants pqxx/pqxx placed between optional and string, with no blank line before it. The doc comment on accountForToken also has a line that runs past the column limit. I could reorder the includes by hand and keep the separate library block. That would fight the formatter on every future run, though, so I take its output as it is. I rewrap the comment so that "own." moves onto a third line, and I leave the wording alone.

Nothing semantic changes. The declarations of addToken, accountForToken and removeToken stay identical, and so does the throttle.h include. No test is needed beyond the build still compiling and the formatter check passing. Other headers in the project probably have the same include split and are worth a look.